When a sheet's lines are read against the layout, a value line that was swapped with the opening or closing line of the block beside it is put back, and the sheet is marked as having a line out of place. That only works when the block lacks that element entirely. If the block holds a run of the same element, such as three g lines inside m, and the first of them lands just before the block's opening line, it is not recognised as a swap. It should be: the line should return to its place and the damage should read as a line out of place.

Today SwappedOverAnEdge looks at the items on either side of value line k. If one of them is a block whose holdings include k's element, it calls the swap real only when HoldsValueLine says the block has no value line of that element at its own level. That "lacks it" test fits an element that appears once per block. A run breaks it. Suppose the block's layout place for g expects three value lines and one has slipped over the edge. The block still holds two, so HoldsValueLine returns true and the swap is rejected. The stray g is then probably handled some other way, and the sheet does not come back to the whole layout.

The test I need is "has room", not "lacks it". I will turn HoldsValueLine into ValueLinesIn. It walks the block's lines with the same depth tracking and counts value and empty lines of the element at depth zero, where before it stopped at the first one. Then I compare that count with the number of values the layout gives the element's place in that block. To find that place I plan to use PlaceIn with the block's element and the item, whose result carries `values`. How it resolves places still needs a look. The holdings set alone cannot express this rule, because it says whether a block may hold an element but not how many lines of it. For a single-valued place the new rule is the same as the old one: a count of 0 is below 1, and a count of 1 is not. A block whose run is already full is still refused, which is right, because the line cannot have come from there.

The edge cases carry over. An item beside the line that is not a block is skipped, and so is an index past the end. The `k - 1` wrap when k is 0 is caught by the `>= items.size()` check. Counting stays at the block's own level, so g lines nested deeper do not count against the run.

In the tests, the layout in Layout() gains an m block with three g places, and kWhole gains the matching lines between the x block and the graph section. That shifts the graph entry's lines by five, so the graph test has to remove the e lines at their new positions, 39 and 41. I will make the swap test table-driven with SCOPED_TRACE. It keeps the old case, a record's last value v swapped past its closing line at index 16. It adds a new case at index 33, where swapping with the next line puts the first g ahead of m's opening line.

Each case must pin down two things: the lines read back equal kWhole exactly, and the damage is LineOutOfPlace. The old record case must still pass, which shows that single-valued places behave as before. The quieter tests for lost blocks and graph entries should keep passing against the bigger layout.